The file list's right-click menu has no test coverage, and its building code sits inside the main window class, where it is hard to reach on its own. We want its behaviour fixed and checked. Right-clicking a row that is not chosen should choose that row alone. "Copy Path" should copy the exact bytes of every chosen path, including names that are not valid UTF-8. "Show Count in Status Line" should update the status text.

Today `Form1::ShowFileMenu` does everything inline. It selects the row under the cursor with ClearAndSelect unless that row is already selected. It snapshots `SelectedEntries()` into `chosen` and pops up "mnuFiles" with `*this` as parent. The lambdas call `Command`, `shell_.OpenDocument`, `CopyPaths` and `status_`. None of this is tested. I want the menu layout and the select-under-cursor rule to live beside `ShowPanelMenu` in the menus module, taking the list view and a small set of callbacks, with the menu parented to the list. The form then only supplies its own behaviour. A test can then open the menu on the list the same way the tag panel's menu is probably exercised. Copy Path now reads `SelectedEntries()` when triggered instead of capturing it beforehand. The selection has already been adjusted by then, so the result should be the same.

The test makes two files, one named with a 0xFF byte and a space. With row 0 chosen, it right-clicks row 1 and expects only row 1's bytes on the clipboard as text/plain. After `selectAll`, a right-click on row 1 must keep both rows and copy them joined by a newline. Toggling the count must show "2 of 2 files" in lblStatus. If no clipboard data exists, the helper returns a sentinel so the comparison fails cleanly.